The kiosk protocol sources, their unit tests, the benchmarks and the kiosk simulator helper are not in the project's formatting style. Function bodies open with the brace on its own line, and several statements run past the line width: long Append calls, long initializer lists, a long spawn call and a long regex. I want these files reformatted to one consistent style, with function braces attached and long lines wrapped, and with no change in behaviour. That way later real changes to the kiosk code show up as clean diffs and are not mixed with whitespace noise.

Right now every free function, test body, benchmark and member definition in these files opens with a lone brace on its own line. That covers KioskCommandWord, MatchKioskLine, PercentDecode, TLineBuffer::Append, the TEST bodies, BM_MegabyteLineInSmallReads and KioskSim::start. Control statements inside them already attach their braces, so the files mix two styles. There are also overlong lines. The benchmark loops call buffer.Append with the static_cast and std::min on one line. The words array in BM_MillionStateLines sits on one line. bigLine's piece literal is one long line. In the simulator helper, the binaryPath call, posix_spawn and the listening QRegularExpression are each a single long line.

I would rather reformat all of these files in one pass than fix them bit by bit alongside functional edits. Doing it by hand on touched lines only would leave the style half applied and keep producing noisy diffs. I will let the formatter decide the wrapping rather than hand-tune it. That means argument continuations align under the opening parenthesis, and a long initializer moves to the next line after the equals sign.

The risky spots are the ones where wrapping touches literals or tables. In bigLine, the piece byte string has to move to its own line as one intact literal. It must not be split into adjacent pieces that could change where an escape ends. The words array wraps between elements, so its contents and order stay the same. In the protocol tests, the OrderSumReadsOnlyAPlainDotNumber case table only has its column padding realigned. The bad-input list in PercentDecode gains one space of continuation indent. The append lambda in the line-buffer test becomes a multi-line body. None of this alters a token, and that is exactly what I need to confirm in each file.

Since nothing behavioural changes, there is no new test to write. What pins this down is that the unit tests and the simulator-based tests still build and pass exactly as before. The benchmarks must still compile, and they should report the same line counts and match counts. I should also check whether other kiosk-related files not covered here need the same pass. I should also check whether a formatting check runs anywhere, so the style does not drift again.